Two batch tests that run against the real archive server each carry their own copy of the same setup. Each one writes a spool of articles, runs the archive's index step, starts its serve step on an ephemeral port and parses the port from the server's first output line. The copies have already drifted: one builds the origin from the raw tail of that line, the other parses it as a number. Further tests against the archive server are coming, so this setup should live in one shared place in the fixture. Each test should only state its articles and any extra server options.

Today SearchOverHttpsFetchesEveryPageAndArticle and ThreadRequestFetchesListsAndSavesTheReplyTree each do the same chores inline. They write spool files with From, Newsgroups, Subject, Date and Message-ID headers. They run VARNOOK_ARCHIVE_PROGRAM index into dir_/index. They start the serve subcommand with --listen 127.0.0.1:0, read the first line and pull out the port after "127.0.0.1:". The HTTPS test converts the port with std::stoi and keeps tlsPort around. The thread test just takes the substring, so it would keep any trailing text on that line. That is drift waiting to bite, and every new archive-backed test would copy it again.

I want one fixture helper, guarded by the same VARNOOK_ARCHIVE_PROGRAM ifdef, that takes a list of articles plus extra serve arguments and returns "localhost:<port>". Each article needs three things: a name used for both Subject and the Message-ID local part, extra header text, and a body. A std::array of three strings is enough for that and keeps the call sites brace-initialisable, so I'll include <array>. Dates follow the index, a day apart in March 1993, matching what the thread test already did. The Message-ID becomes <name@t> for everyone. Newsgroups becomes comp.misc. The body gets a trailing newline appended. The extra options are prepended with the fixed serve command, so the TLS test can pass --tls-cert, --tls-key and --hsts.

The child process has to outlive the helper's return, so it becomes a member, archive_, a unique_ptr to testing::ChildProcess. Returning it instead would force every caller to hold a handle they never otherwise touch. Inside the helper I can't ASSERT, because it returns a value. So the write and index checks become EXPECT_TRUE and EXPECT_EQ. A failure then still gets reported, but the test keeps running and will fail later when the server isn't reachable. That is acceptable for test setup. Parsing uses std::stoi in both cases now, which drops anything after the digits.

Adapting the HTTPS test changes its articles slightly. The names become modem1 to modem12, and the bodies are "My modem, take N" without the period. So the later check on the saved article text must look for "My modem, take N\r\n". Otherwise it would never match. The Message-IDs change from m<N>@example.org to modem<N>@t. I should check that nothing in that test depends on the old IDs, probably nothing since it only compares body text. The HSTS client URL can now be built from origin rather than the removed tlsPort.

For the thread test, the references column carries the bare reference list. I then rewrite non-empty entries into a full "References: ...\n" header before calling the helper, since the helper just splices header text. The empty root entry stays empty, which keeps its header block clean. Article 3 is still "b", so --thread 3 keeps pointing at the same reply. I'll note that in the comment. The rest of that test, the run call and its expectations, stays as is.

No new test is needed. The two rewritten tests are the check. They should still fetch all twelve articles over HTTPS with the Strict-Transport-Security answer. The thread test should still fetch the reply tree over two pages. If either regresses, the helper's headers or port parsing are the first suspects.